The FT8/FT4 digital page only shows receive analysis: there is a waterfall card that appears once a WAV is open, and nothing more. An operator wants the page to work as an operating position. It should show decoded cycles together with a DX hunt list of CQ candidates and reply drafting. During live capture, or before any WAV is loaded, the live receive view should lead.

Right now the page factory builds DigitalPage from only the recording workbench. The page creates its own CycleWaterfallCard and shows it only when workbench_.state.wavURL has a value. The page cannot reach the operating controller, so hunting and replying have no home on it. The recording page should not have to know the operating layer. So I will have the factory build the operating panels (CycleWorkspaceCard over recording and operating, HuntPanel, ReplyPanel) and pass them in through a DigitalPagePanels bundle. The page then just lays out whatever it is given and refreshes each one.

Ordering belongs in the factory as well. The liveFirst callback captures the model by reference. It returns true when receiveAudioMonitor exists and isLiveCycleCapture(), or when no WAV URL is set, and the page swaps the live panel and the workspace card to match. The null check on the monitor matters. The factory never fills panels.live, so the reorder does nothing until that is wired, which probably still needs a look. A whole-window test should open a real FT8 recording and check that cycles, hunt candidates and reply controls appear.